Text on the launcher screens is measured with the glyph sheet's font, not the font the screens actually draw in. Long names can therefore spill past their fields. Separately, when no map editor is configured, generating a random map just fails to start one. The player should see where the map was written and how to open it.

The shell exposes Font(), the glyph sheet's BitmapFont, but the overlay draws in its own font, m_overlayFont. Anything that wraps or fits text against Font() measures the wrong face. I'll add a TextWidth on the shell that forwards to LauncherOverlay::TextWidth with the overlay font, and hook it into m_wrappedLineTable.m_measure. Reusing Font() would keep the mismatch. TextWidth has to count glyphs that reach past their advance, not only the summed advances. DrawTextLine then takes a box, fits the text with "..." to box.right - x, and clips drawing to the box. Every caller, such as RandomMapScreen's name fields, has to pass its field rectangle.

For the editor, ExitThroughQb already checks the profile's Programs section by hand. I'll pull that check into HasProgram, with "vl" always counted as present, so RandomMapScreen can ask before starting kMapEditor. When no editor is named, it shows an information box with the absolute path and a hint about Velmora.ini instead of an error. Tests should pin the fitted text through the shell's measure, the clipping box, and the message when no editor is configured.